DialogBoxIndirect and MessageBox each carry their own copy of the modal run: disable the owner's top level, show the window, loop, re-enable, destroy, free the font, reactivate the owner. The two copies have drifted apart. The dialog path re-enables the owner even if the owner was destroyed during the loop, and the message box has a different teardown. Both should behave the same and stay that way.

Today DialogBoxIndirect sends WM_INITDIALOG, then disables ownerTop if needed and shows the dialog only when d->ctl[0] is set. It runs WinModalLoop and then calls EnableWindow(ownerTop, TRUE) without checking that ownerTop still exists. It reads the font from the dialog if the dialog is still alive, destroys the dialog, deletes the font, and reactivates the owner. MessageBox repeats almost all of this on its own, but it checks WinPtr(ownerTop) before re-enabling, sets focus after showing, and always destroys the box with a font it already holds. I'll move the shared part into one routine, WinRunModal(dialog, owner, show, focus, font). The dialog path passes its show condition and no focus. MessageBox passes show=true, its focus button and its font.

The edge cases are the ones the copies disagree on. If the owner dies during the loop, it must not be re-enabled. If the dialog is gone after the loop, the passed font is the one to delete. If the dialog is still alive, its own d->font wins and it gets destroyed. Focus is set only while the dialog has not already ended. The declaration goes in the window-manager header next to WinModalLoop. Tests should cover destroying the owner inside a message box and inside a dialog, and check that the owner is re-enabled and reactivated after each box closes.